The dwt97 tool can only apply a single level of the 2-D CDF 9/7 transform. It always prints the header report, and it gives the user no control over how many threads it computes on. Users who want a multi-level decomposition have to chain runs by hand, and scripts have to throw away the report. The tool should accept `--levels=N`, where each level after the first transforms the low-low band of the level before. It should also accept `--threads=N` and `-q`/`--quiet`. The run tests should cover these on real pictures, including odd sizes and as many levels as a picture allows.

At present the run test's `expectRun` writes a bitmap and runs the tool with no arguments. It checks that the exit status is 0, that standard error is empty, that standard output equals `reportFor(width, height)`, and that the output bytes equal `transformed(width, height, pixels)`. `Run.Pictures` loops over three sizes: 512x512, 256x128 and 7x5. Nothing here exercises levels, threads or quiet mode, so the new options would go untested end to end.

The tool gains `--levels`, `--threads` and `-q`/`--quiet`. The shared `transformed` helper now takes a level count and applies the plain row and column passes band by band, halving width and height each level. This gives the run test a reference to compare against.

The simplest approach is to extend `expectRun` rather than write a second helper. It takes a `levels` count and an argument list, both defaulting to the current behaviour, so existing callers keep working. It passes the arguments through `RunOptions.arguments` to `runTool`. It passes `levels` to `transformed`. I need to know whether quiet mode was asked for so I can expect empty output instead of the report. I could add a separate boolean, but scanning the argument list for "-q" with `std::find` keeps each case self-describing. That needs `<algorithm>`. The limitation is that a case spelling `--quiet` would not be detected; for now the only quiet case uses `-q`, which is enough.

Next I turn `Pictures` into a table of width, height, levels and arguments. The existing three sizes stay at one level. One of them gets `--threads=1` so a single-thread run is covered. I add 256x128 with `--levels=4 -q`, which covers the `=` form plus quiet mode. I add 45x37 with `--levels 5 --threads 3`, which covers the separate-argument form, odd bands and an odd thread count. For 45x37, five levels leave a band of 1x1, the smallest possible.

The existing last-row and last-column checks still hold with several levels. Later levels only touch the top-left band, which is at most half the picture, so the padded final row and column stay 0. The `SCOPED_TRACE` should include the level count so failures are traceable. The loop variable is named `c`, and the inner column index `c` in those checks shadows it. The inner one wins within its loop, so it compiles, but I should be careful that the `w` and `h` locals are taken from the case first. The test should pin down three things: the exact bytes against the band-by-band reference, the empty output under `-q`, and that the directory holds only the input and output files.